On Windows, the hub installs a downloaded update by writing a generated script and running it. We now ship a real hub installer program beside the app, and the Windows update path should use it the way the other platforms do. The installer should run from a copy in the updates folder, not from inside the install it is replacing, and it should be told which archive to install and whether to restart the hub. If the installer is missing or will not start, the app should keep running and log one clear line. The downloaded archive and its ready state should be kept, so that closing the app tries the install again.

Today `applyWindows` checks the archive and then asks `applyPlan(archive, restart)` for a script path, its bytes, a program and arguments. It writes the script with `writeFileAtomically` and starts that program. If the write fails it still records `updateTried` and returns false, so an older script never runs in its place. The test helper `verifyStartedInstall` mirrors this. It rebuilds the same plan and compares the started program, the arguments and the script file's contents. So the test restates the generated script and says little about what the install does.

The need is to swap the generated script for the installer program that now ships beside the app. That installer is also learning to carry over files the archive does not mention, with our modes, and to let the new tree win where both have a name. A script would have to reimplement all of that, so I am not keeping the script path and patching it. The service will include `update_install.h` in place of `update_script.h` and build an `InstallPlan` from `installPlan(archive, restart, check)`. Since the check goes in, the plan probably lets the installer look at the archive once more. `prepareInstaller(plan)` then puts the installer in place. `updateTried` is still recorded before anything starts, so the next start never loops. Comments that say "script" become "installer" or "install".

The installer has to run from a copy. It replaces the install folder, and running it from inside that folder would probably get in its own way. So the program started is `hub_installer` in the updates folder, with that folder as its working folder. It gets `--archive` followed by the archive's native path, and `--restart` only when a restart is wanted. The installer is found beside the running program, so the test sets `processes.filePath` to `install/solvane` under the test root and writes the installer bytes to `install/hub-installer` in `init()`.

Failure is where I want the most care. Two cases matter. In the first, the installer is missing, so nothing is started and the log says it "is missing". In the second, the installer is there but the start is refused: exactly one start is attempted and the log says "cannot start the installer". In both cases the app must not exit: `exitCodes` stays empty and `applyWindows` yields false. The install log in the updates folder must hold exactly one line, so a failure is not logged twice or spread over several lines. The archive keeps its bytes and the `kelto.update.ready` pref survives, so closing the app tries again. `kelto.update.tried` still equals the build, so a restart does not retry on its own.

For the success path, `verifyStartedInstall` should pin down four things. The started program is the native path of `hub_installer` in the updates folder. Its contents equal the shipped installer bytes, which proves it is a real copy. The working folder is the updates folder. The value after `--archive` is the archive's native path, and `--restart` is present exactly when asked for. I read the value after `--archive` instead of comparing the whole argument list, so extra installer arguments do not break the test.

Other tests keep their meaning. The changed-archive case still expects a tampered archive to be deleted rather than installed. Only its comment moves from "script" to "install". `applyOnExit` still lets the app exit whatever happens, now leaving the old build when the installer cannot start.